When a typed route handler fails through FailLogged, the error log entry names a line inside the shared failure helper rather than the handler that failed. Both forms of FailLogged, with and without a separate log text, should report the handler's own file and line, so operators can find the failing code.

LogFailure currently calls global::KVZ_LOG().Error with just the text and the error field. Whatever caller the logger records is therefore taken inside LogFailure, or at best inside FailLogged. Every failure across every handler points to the same spot in this helper. The fix is to let the location travel from the handler: FailLogged and LogFailure each take a std::source_location and pass it on to Error. Capturing it inside the helpers would repeat the same problem. The declarations probably need std::source_location::current() as the default argument, so that handlers keep calling FailLogged unchanged and the location is filled in at their own call site. Any other callers of LogFailure or FailLogged, and any overload without log_text that forwards to these, must pass the location through, not take a new one.

A test should install a core that records each entry's message together with caller.file_name() and line(). It should route one handler through the two-argument FailLogged and one through the form with a log text. It then checks that each entry carries the handler's own file and the line of its return statement. It also checks that the client responses keep the failure code and message.